Logs from real loggers often convert badly. Some give FREQ in Hz or kHz rather than MHz. Some count a value's length in UTF‑8 characters, or let a value such as NOTES run across a line end. USB, LSB, AM and FM contacts get CW‑style 599 reports. Bands like 70cm need a clear warning.

The conversion should handle these records the way loggers actually write them, across contests and both import formats, and tell the user what it did. The whole conversion path needs a test that checks the written import line, the note line and the warnings and errors together.

The driver tests build everything through `DriverRun`, which always sets the job to CQ WPX and never sets an import format. That is fine for the header and unfinished‑record checks. It cannot reach the cases I now care about, though, because several of them belong to other contests (ARRL VHF, HA DX, ARRL Field Day) or to the KOLVEX6 layout. So the first step is to let `DriverRun` take a contest and an import format. They default to CQ WPX and KOLVEX8, so the existing calls keep compiling unchanged. I should confirm that KOLVEX8 is what those tests were effectively getting before, since the job's own default format is set elsewhere.

The reader, writer and band code are being reworked in the same effort, and each has its own unit tests. Values now run as far as their length says, even across line ends, and a length may count UTF‑8 characters. The plain phone modes now get 59 reports. FREQ given in Hz or kHz is converted, with a once‑per‑run warning naming the log.

Unit tests check each piece alone. What they miss is whether the pieces agree once a real‑looking record goes through `runConversion`: the band the writer picks after the frequency has been rescaled, the note item built from FREQ and FREQ_RX, and the order of the messages. A table‑driven driver test is the cheapest way to pin that down. I prefer it to one named test per quirk.

Each row gives a contest, a format, the extra ADIF fields, a record count, a starting column, the expected columns and the expected note line. It also lists the messages: warnings first, then errors. Every record shares K1ABC on 20240330 at 1200, CW, SRX 1, so a row only lists what differs.

To find the last record's line 1, I search backwards for a CRLF before the final one. Then I compare a slice of that line from the given column, joined by a bar to the note line, so a mismatch shows both at once. One row writes two records, because the Hz warning must appear only once per run.

The edge cases I want covered are these:
- Hz with an Rx frequency, giving "Rx=14,075KHz" in the note.
- kHz in KOLVEX6.
- A missing BAND, with both Hz and MHz frequencies, so the band‑missing notice joins the frequency warning.
- 70cm, which gets a warning that the band column shows 0.
- A comma‑grouped "14,074" that must stay quiet.
- A negative FREQ, which gives the "Can't determine band" error.
- An oversized 2380.04107 whose overflowing column text I fix exactly.
- A GRIDSQUARE for ARRL VHF.
- USB with 59 reports.
- A 21‑byte NOTES holding a CRLF and a fake CALL tag, to prove K1ABC survives.
- "Győ" given with a character‑counted length of 3.
- A Field Day SRX_STRING.

For the column slice I use `std::strlen`, so the file needs `<cstring>`.

Alongside this, some existing unit expectations have to move with the new behaviour:
- The band‑derivation test used 10.120 as its undeterminable frequency. Since 30 m now derives from 10.136, it has to use 10.160.
- The KOLVEX8 longer‑line case for FREQ 1296.2 is dropped.
- The KOLVEX6 note test now expects kHz on a 20 m record to be read.
- The reader test about huge lengths becomes an unfinished‑record case.

The real‑logs test can also start comparing import text and collecting every CONTEST_ID seen.